The test doubles for dialogs repeat the same bookkeeping in every method. Each of message, input, chooseColor, choosePrinter and saveFileName appends its DialogCall to the call log and then fires the onCall hook with its own copy of those lines. That makes it easy for a new dialog kind to forget the hook, or for the log and the hook to drift apart. I want one place that owns "a dialog was shown", with unchanged behaviour for tests. While here, the long pendingAnswers sum and the TestPlatform constructor line should wrap more readably.

Today every ScriptedDialogs method builds a DialogCall, then appends it to calls, then calls onCall if one is set. After that it pops the next scripted answer from its own deque or falls back to a default: defaultButton for messages, the preset for input, 0 for colour, false for printer, an empty string for save. That three-line block appears five times, word for word. The ordering matters to tests. The call is already in calls when onCall runs, so a hook that inspects calls sees the current dialog, and the hook runs before the answer is taken from the deque.

I'll pull the block into a single private member, record(const DialogCall&), and declare it in the private section of the class so tests can't call it. I'm keeping it private rather than making calls or onCall go through some public helper. Tests only read calls and set onCall, and nothing outside should log a dialog that wasn't shown. record keeps exactly the same order: append first, then the hook if it is non-null. Every method calls it at the same spot where the block stood, after the call fields are filled and before the answer deque is consulted. So an onCall that pushes a new answer onto a deque still affects the current dialog, just as it does now. I'm not touching the answer-popping code. It differs by type and default, so a generic helper there would cost more in templates than it saves.

The other two edits are pure reflowing. pendingAnswers still sums the five deque sizes into an int, only wrapped differently. The platform_ initializer in TestPlatform keeps the same arguments in the same order across two lines. Neither changes behaviour. Alongside this, the look tests get a local helper for the repeated start-with-one-user steps, which is the same kind of de-duplication.

No new test is strictly needed because behaviour doesn't change, but the existing suites should still pass. If anything is pinned down, it should be that calls already contains the current call when onCall runs, and that each of the five dialog kinds fires onCall exactly once.